Saving the settings file always writes the whole file out again as one fresh buffer, even when only a few lines changed. That is true both when the file is replaced and when it is updated in place. For large settings files this is wasteful. A save should reuse the unchanged parts of the file as it was read, so that only changed and added content is new. It should behave exactly as before in every other respect.

Today WriteInPlace takes a single QByteArray. Replace writes it at offset zero with WriteAllAt, truncates to its size, and fsyncs. If that fails, the same helper writes back the old bytes it read and kept for rollback. The save path above now builds content as pieces: the serializer yields a FilePieces that shares the bytes as read and marks only new ranges as fresh. WriteSettingsPieces threads that through, and ReplaceFile already accepts pieces plus an optional source fd, so the in-place fallback is the remaining spot that still wants a flat buffer. Joining the pieces just for it would throw away the point.

I'll make WriteInPlace and Replace take a FilePieces, write through WritePieces, and truncate to PiecesSize. In the in-place case I pass no source fd. The file being overwritten is the one the kept ranges would be copied from, so copying from it while writing over it could read bytes already replaced. The kept ranges must come from FilePieces::old, which the header comment on WriteSettingsPieces also says. The rollback path wraps the saved old bytes with WholeBytes so it stays one code path. A test should check that content written in place equals the joined pieces, and that a failed write still restores the old contents and drops the backup.